When a mounted volume has a long root path, the drive dropdown in the file finder widens to fit it. That stretches the window and squeezes the file list off the left side. The finder should keep its normal layout whatever the drives are called, and the full path should still be reachable.

Right now the drvList combo box uses the default size-adjust policy, so its size hint follows its longest entry. Every volume from QStorageInfo::mountedVolumes() that is valid, ready and has a directory as its root is added with its rootPath as the visible text. A long mount path therefore pushes the right-hand column out, and the window grows past its 520×340 start size. The file list loses its share of the left side. I'd rather not truncate the paths when I insert them, because the item data must stay the real path. Instead I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length. I'll set middle elision on its popup view, and give each item a tooltip with the full path, so the start and the end of a long path both stay readable.

The test should add a drive entry with a 120-character name and a 121-character path, show the finder, and process events. It then checks three things: FilList is at least as wide as dirList, drvList is no wider than dirList, and the whole window stays at or below 700 pixels wide. Those bounds describe the layout rather than exact pixel widths, so they should hold across styles.